The frame's digital I/O command should open the 6373 module dialog on the block as it currently stands, with the address filled in and polling running. It should also work before any digital I/O row has been opened, when all six stored parameters are still empty strings. Today this path is probably not reliable, and the command is the user's direct route to the module.

The 6373 dialog tests so far drive CM6373 directly. Nothing checks the frame path, OnOpenDioModule, which builds the dialog from m_frame.m_strDioParams. My guess is that the command either does not pass the block's current address through, or fails when those six strings are empty, because nothing has filled them yet. That happens whenever the user picks the command before opening a digital I/O row. In that case the dialog should still open, show address "0" and poll, instead of refusing or leaving the fields blank.

I want the frame to hand the dialog the stored parameters as they are and let empty values fall back to defaults inside the dialog. That is better than having the frame check them first and skip the dialog. The test should confirm that the dialog is IDD_M6373. After one timer tick of 1000, the address shows "1". The traffic should be exactly "$016" then "#010", and the ASCII link should be closed again afterwards. Clearing m_strDioParams and running the command again should show "0".